A damaged bar file can hold any price, including negative ones or values near the 32-bit limits. The rules then add or subtract two such prices and can overflow. The wanted outcome: such records are refused as damaged, and day-quote prices are held to the same bound. Every price a record can carry must then be safe for that arithmetic.

Today the day-quote header documents that a price field fits a bar record when it is below 2^31 - 1. FitsDayQuoteField checks prices against numeric_limits<int32_t>::max(). ReadBarRecords only rejects records whose volume or counts are not numbers or are of kMaxBarVolume or more. Prices are never checked, so a record with a price near INT32_MAX, or a negative one, reaches the rules. There the sum or difference of two prices can overflow 32 bits. Capping at 2^31 - 1 does not help, because two prices at that cap still overflow when added.

I'm introducing a shared bound, kMaxBarPrice (999,999,999), with IsBarPrice testing 0 ≤ value ≤ kMaxBarPrice, which also rejects NaN. I use it both in FitsDayQuoteField and in the record sanity check. Reading and importing then agree, and any sum or difference of two prices fits in 32 bits. One edge changes in this header: the price bound becomes inclusive ("up to", "above"), while the volume bound stays strict. I also need to update both comments in this header. A test should run prices at the top of the range, swings from one end to the other, and volumes near the limit through every rule set. It should also show that records with a single price of kMaxBarPrice + 1, a single price of -1, or INT32_MIN/MAX load nothing.